The application's OnUserInput notification needs to fire only for user actions that actually set a value. Clicking into an edit field changes nothing, so it should not count as input. Typing text and confirming it with Enter should count. This matters because whatever listens to OnUserInput reacts to real edits, and a plain focus change must not look like one.

The driver test for tab order already creates a form with edits, including one inside a group box. It tabs through the stops, shift-tabs back, and checks that the visited order wraps. That makes it a natural place to also check input reporting. I hook app.OnUserInput to record the name of each control it reports. Then I click `first`, which only focuses the field, and type "1\r" into it. The test should pin down that `inputs` ends up holding exactly one entry, "first". The click must add nothing, and the typed value confirmed by Enter must add one report, not one per key.

I'd rather extend this test than write a new one, because it already builds the controls. The tab presses after the hook are also worth covering: they move focus without setting a value, so they should not be reported either. The driver's handling of Click and PressKey may need a look so that only value-setting paths raise OnUserInput. I rename the test to say it covers this as well.